Report generation and similar callers need to run a helper program and keep what it prints, both standard output and error output, together with its exit code. Today the process helpers can only discard that text or redirect it through a command string. A program started without waiting must also not stay behind as a zombie child of the server once it ends. Both behaviours should be covered by tests, so a regression shows up on the bench and not as silent missing diagnostics or a growing process table.

The process helpers already run argv vectors through StartProgram, with an optional output place. I am adding ExecuteProgramOutput, which writes to a temporary file made with mkstemp, reads the file back into the caller's string and unlinks it. That reuses the existing redirection path instead of adding a pipe reader, which would need a loop that keeps reading while the wait timeout still holds. A wait of 0 becomes -1 for StartProgram, since a caller that asks for output has to wait for it. If mkstemp fails I log and return kExecNotStarted, and the output stays cleared.

The test pins down several things. Standard output and error output come back interleaved in one string: "one\ntwo\n". The program's own exit status (3) comes back. A program that cannot start gives -1 and an empty string, so a leftover from the previous call must never show through. The harder case is ExecuteProgramArgs with wait 0. Nothing calls waitpid on that child, so unless the helpers reap it somewhere it stays a zombie. Where that reaping lives still needs a look.

To check for zombies without adding a hook into the helpers, I scan /proc for numeric entries and read each stat file. The command name can contain blanks and parentheses, so I look after the last ')' for the state and the parent pid, and skip any entry too short to hold them. I first wait for the child's marker file, which proves the child ran. Then I wait until this test process has no children left at all, and on failure I print the list with states.